The temporary file and directory name prefixes are owned by the encrypt/decrypt pipeline, even though creating and sweeping temp items is filesystem-utility work. Tests of the leftover sweep have to reach into the pipeline for these names. The prefixes should be defined once next to the temp-file and temp-directory helpers, so the sweep, the pipeline and the tests all agree on the names without depending on the pipeline.

Right now the leftover tests build their stray items with pipeline::TMP_PREFIX for the temp file made by format::TmpPathGuard::create_in and pipeline::EXTRACT_TMP_PREFIX for the directory made by fs_util::TempDir::create. One test forks a child that leaves both behind. The other races sweeps against creation. Both only prove anything if the names match what the sweep looks for. I am moving the prefixes into fs_util as TMP_FILE_PREFIX and TMP_DIR_PREFIX. The pipeline's decrypt path will then pass fs_util::TMP_DIR_PREFIX, and encrypt will probably rely on the default prefix of create_in. I could keep the pipeline names as aliases, but that leaves two spellings for one name, so I am dropping them.

The tests have to follow. The forked child and the racing threads switch to the fs_util constants. Nothing else about them changes: the marker bytes, the 400 iterations, and the checks that a live directory is still a directory and a live file is still the same file. If the default prefix in create_in ever drifts from TMP_FILE_PREFIX, these tests would not catch it, since they pass TMP_FILE_PREFIX explicitly. It is worth checking that the sweep itself matches on the same constants.